The batch dialog reads only CSV and .xlsx lists. Sellers often have other kinds of file: .xls workbooks, .ods spreadsheets, Excel's "Unicode Text" (tab-separated UTF-16) or semicolon-separated CSVs. All of these should open too. Choosing a sheet means typing its name blind into a text field. The dialog should list the workbook's sheets instead and offer a way to pick the field separator. It should also remember, for each list, the sheet, columns and separator used last time, so reopening a list reads it the same way. The summary should say which columns a shop export's data was taken from.

Today the dialog has a line edit for the worksheet with "第一个" as placeholder text. 查看 re-reads it when editing finishes, and the text is passed trimmed as read_options::sheet. Nothing says which sheets exist, so a typo only shows up as a read error. 格式名 knows two formats: it returns "Excel 工作簿" for xlsx and "CSV 文件" for everything else. The file picker filters only *.csv, *.xlsx and *.txt. Settings keep the encoding and the last list folder, but nothing per list. A user who chose sheet "商品" and columns "keyword=B" has to retype both for the same file next time.

I'll turn 工作表框 into a combo box that 列出工作表 fills. Its first item is "第一个", whose data is an empty string. Then come the names that item_reader::worksheets returns for the file. The combo's data, not its display text, becomes read_options::sheet. The user may still want a sheet that is no longer in the workbook, for example one restored from settings. In that case I add it as an extra item rather than dropping it, so the reader fails and the error names the sheets that do exist. The tests pin that behaviour. Filling the combo must not re-enter 查看, so I wrap it in a QSignalBlocker. I only re-list when the path differs from 上次清单_; otherwise every preview would re-scan the workbook and reset the user's pick.

For the separator I add 分隔符框: automatic (data 0), comma, tab and semicolon. Its value goes into read_options::separator. It and the encoding box only make sense for text lists, so both are enabled for csv. The sheet box is enabled for every non-csv format rather than only xlsx, since xls and ods have sheets too. 格式名 becomes a switch over all four list_format values. I also translate the reader's new hints into Chinese: UTF-16, tab and semicolon separators, and a header repeated inside the list. For that last hint I keep the position text after the fixed prefix and drop its first word. A new 取自 field on the overview, saying which column a value was taken from, is appended after the hints.

Per-list memory goes under "lists/" plus the absolute path, percent-encoded so slashes don't nest groups, then "/sheet", "/columns" or "/separator". 保存批量选择 writes all three whenever a list is set. 读取清单读法 treats the columns key as the marker that the list was seen before, since an empty sheet is a valid value. It only accepts a stored separator that appears in items::separators; anything else leaves the default. When 查看 meets a new path and finds stored choices, it fills 指定列框, picks the separator with signals blocked and lists sheets with the remembered one selected. Otherwise it keeps the current sheet choice.

Other pieces come along. I include QFile for encodeName when handing the path to worksheets, plus QUrl and the separator header. The includes for sheet_template and request move to print/ and address/, which probably matches a move elsewhere. The placeholder text, the file filters and the empty-list explanation now mention .xls, .ods, Unicode text and shop-export headers like 宝贝名称 and 商品ID. 批量选择 and 清单读法 need the new separator member in the header.

Tests should check several things. The combo offers "第一个" then the sheets in workbook order, and switching its index re-reads the list without any explicit call. A remembered missing sheet produces the error naming "商品". A saved sheet comes back when the same list is reopened. Shop exports saved as csv, xlsx, xls, ods and UTF-16 all preview the same rows and say where 关键词 and 宝贝ID came from. UTF-16 tab-separated text reports both hints, and a separator chosen by hand is used and kept for the list.